The downloaded-works list only fills in after the whole folder scan has finished, because all rows are appended in one batch at the end. The scan needs to add each work to the list as it is found during the walk. Rows should keep the same text, and folder names that are not valid UTF-8 must keep their raw bytes.

Today AddListRows loops over the rows, and the per-row work happens inside that loop body. For each row it checks IsValidUtf8 on the folder. If the folder is not UTF-8, it adds a display string made by MakeValidUtf8 and stores the original bytes under kRawPathRole in the folder column. The window now walks folders through MP_FolderItem, and each hit from MP_ItemCheck should land in Listbox4 straight away as scan.rows.back(). That needs a single-row entry point. If I copied the loop body into the window code, the raw-path handling would exist twice and could drift apart.

So I am moving the body out unchanged into AddListRow, declared in the header next to AddListRows. AddListRows becomes a loop that calls it, so current callers behave exactly as before. A test should pin down that a single added row with invalid UTF-8 in its folder keeps its bytes: ListRowAt should return the original folder. It should also check that adding rows one by one gives the same result as adding them as a batch.